A COLLADA <lookat> whose up is zero or lies along its view currently loses its aim entirely. The node is only moved to the eye, as if the lookat were broken. Only the roll about the view is missing in that case, so the direction is still known. Such nodes should still face their interest, with a sensible up chosen and a warning that names it. Only a lookat whose interest is its eye should remain unaimed.

Today lookatMatrix returns a bool, and aimedMatrix treats false as "no way to aim". It keeps only the move to the eye and prints one warning that lumps together an interest equal to the eye and an up along the view. Those are different failures. When the interest equals the eye there is no view direction. When the up is degenerate the view is fine and only the roll is undetermined. Throwing the view away in the second case discards real information.

I'll have lookatMatrix report one of three outcomes: aimed as given, roll chosen, or not aimed. It also hands back the name of the up it picked. aimedMatrix then switches on that result. The roll-chosen case gets its own warning naming world "+Y", or "-Z"/"+Z" when the view is straight down or up. The not-aimed warning keeps only the eye reason. The node tests' expected messages need updating to match. Transform tests should check placement at the eye, -Z toward the interest, an orthonormal right-handed rotation, and the chosen +Y, including a view off Y by only float rounding.